Owner-drawn platform controls cannot size their own items. A list box or combo box with a platform class and an owner-draw style sends WM_MEASUREITEM to its parent. Our parents do not pass that message on to the child, and the first of these messages arrives while the child is still being created. Child windows are also created without an identifier, so the child named in the message cannot be found. Separately, our own windows cannot ask for extra class styles such as a drop shadow or saved bits behind a popup. I want both to work.

Today CreateWnd passes nullptr as the menu/identifier argument to CreateWindowExW for every window. Platform-class children therefore all have identifier zero. Our own windows all use one class, registered once by OwnWindowClassName with the fixed styles CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. WndProc already turns parent notifications into CN_BASE messages sent to the child. It finds the child through ReflectionTarget, and WM_MEASUREITEM is not in IsReflectedMessage, so the parent simply consumes it.

WM_MEASUREITEM differs from WM_DRAWITEM because its MEASUREITEMSTRUCT carries no window handle, only CtlType and CtlID. The only way back to the child is GetDlgItem on the parent with that identifier. That needs each child to have an identifier of its own, so I give WS_CHILD windows a running number starting at 100. It is masked to 16 bits, which is the width of a control identifier in WM_COMMAND. Top-level windows keep a null menu handle, because for them that argument is a menu. After 65436 children the numbers wrap, and GetDlgItem may then return another sibling with the same number. I accept that limit for now.

The harder part is timing. A list box with variable-height items asks for sizes while CreateWindowExW is still running. That happens before AttachHandle and the subclassing, so FromHandle cannot map the handle to our object yet. I remember the control being created in a file-level pointer around the call and restore the previous value afterwards. Creating a child can create further windows, so this has to nest. MeasureItemTarget tries GetDlgItem with FromHandle first. If that fails, it falls back to the control being created, but only when that control's Parent() is the window receiving the message. It returns nullptr when the target would be the window itself. It ignores ODT_MENU, since menu items have nothing to do with child controls and must stay with the window that owns the menu. I handle WM_MEASUREITEM in WndProc before ReflectionTarget, because that function presumably looks for a handle the struct does not have. I still add WM_MEASUREITEM to IsReflectedMessage, so a child knows CN_BASE plus WM_MEASUREITEM is a reflected notification. When no child handles it, the existing path probably answers with the parent's default procedure, and that needs a look.

For class styles I considered changing the class style after creation with SetClassLongPtr. But class styles belong to the class, so that would change every window of ours at once. Instead, TCreateParams gets a ClassStyle field. OwnWindowClassName takes the extra styles and registers one class for each distinct set, named "TavoroWindow" when there are no extra styles and "TavoroWindow." plus the number otherwise. The names are cached in a map, so the returned pointer stays valid. ERROR_CLASS_ALREADY_EXISTS is still tolerated. Platform classes ignore the field. The header default of zero keeps existing callers unchanged.

The header has to declare MeasureItemTarget and the new OwnWindowClassName signature. Child controls that want to size their items then need to handle the CN_BASE form of WM_MEASUREITEM.

Tests should check several things. An owner-draw, variable-height platform list box on one of our forms should receive the measure request both during creation and afterwards. A menu measure request should not be redirected. Nested creation should leave the creating-control pointer as it was before. Two windows with the same ClassStyle should share a class name, and different styles should get different classes.